When two programs register with the emulated registry at the same moment, one program's keys can be lost: each loads the hive, changes it and saves the whole file, so the last writer wins. Registration from parallel installers or tests must not silently drop keys. A hive file that cannot be read must give an error, not be treated as empty and later overwritten. Names or values holding a line break must be refused rather than corrupting the line-based file. The header should also state the file format, error texts, enumeration order and what a save writes, so callers can depend on them.

Today RegistryHive offers Load, Parse and Save. Save writes to a temporary file in the same folder and renames it over the old one, so a reader never sees a half-written hive. That protects the bytes but not the content. Process A loads, process B loads, A saves, B saves, and B's copy never held A's keys. Nothing connects loading to saving, so the cause is the unguarded read-modify-write cycle, not the write itself.

I am adding a static Update(file, edit, error). It takes an exclusive flock, loads the hive, runs the edit callback and saves only when the callback returns true. Keeping the lock inside one call means no caller can hold it wrongly or forget to release it. I lock a sibling file, "FILE.lock", and not the hive itself. Save renames a new file over the hive, so a lock on the hive would sit on the old inode while a later process opens and locks the new one, and the two would not exclude each other. The lock file is never renamed, so every process contends on the same object. An edit that returns false leaves the file untouched and is not an error. A failed load or save returns false with an error.

That makes the load rules matter more. If an unreadable file were taken as an empty hive, Update would save over it and wipe every key. So I document, and make sure the code does, that only a missing file is empty and an unreadable one is an error. A malformed file still gives nullopt with "FILE:LINE: what" and is never overwritten. Parse reports "LINE: what" because it has no file. While I am in the header I write down the format: the version header line, bracketed sections, @ and quoted values, dword values, backslash escapes, comments and blank lines, CRLF or LF, an optional BOM, repeated sections merging, and a repeated value keeping the last.

The format is line-based, so a name or string value holding a line break cannot survive a save. The calls that would store one must return false and change nothing. A key name must be non-empty and hold no backslash, and the four roots always exist and cannot be deleted. Dump writes a section for every key below a root so empty keys survive a round trip, writes a root section only when the root holds values, and gives the same bytes for the same hive. The header now also says that EnumValues sorts by name with the default value first. The implementation needs checking against each of these promises.

I also need the functional header for std::function. I reindent the access specifiers and realign the trailing comments to match the formatting used in the other platform headers. The registration callers probably load and save by hand today and should move to Update, which still needs a look across the project.

Tests should run two concurrent Updates on one path, ideally in separate processes, each adding its own key, and check that both keys are present afterwards. They should also check that a false edit leaves the file byte-identical, that a malformed file yields the "FILE:LINE:" error and is left unchanged, that a line break in a key, value name or value is refused with the hive unchanged, that an empty subkey survives Dump and Parse, that Dump is stable across a reload, and that CRLF and BOM input parses.